Today the simulator record mixes the world a run needs with everything about how it is shown and remembered. It carries the effect banners, the camera, mouse-drag state, pending sounds, the editor highlight callback, the sensor trace hook, path and ghost display flags, and the per-course ghosts. The tick itself plays banners, queues sounds and writes best-lap records into the course set. That makes the world hard to test or drive from the command line without dragging presentation along. The wanted outcome: the world only simulates and reports what each tick did. The studio shows it and keeps lap records, and behaviour stays the same.

Right now simulationStep does far more than simulate. After judging it calls emit, which pushes into sim.effects and appends the course's goal or fail sound to sim.pendingSounds. On a new record it calls keepGhost, which resizes sim.ghosts and copies lapPoses into the slot when their count matches bestMs / kTickMs + 1. It also writes a mutable CourseRecord obtained through hasCourse. stepSimulation then advances effects, updates the camera and offers the tick to sim.trace. stepInterpreter gets sim.highlight, and RunStopped clears sim.dragging. So the world owns the banners, the camera, the drag state, the sounds, the records and the trace hook. The same holds in resetSimulator, stopCommand (clearEffects), grabRobot, dragRobotTo, setZoom and courseGhost.

The cause is that the world has no way to say what happened except by doing the consequences itself. I want each tick to return a small value instead. It should say whether the goal was reached and with what lap time, which failure occurred, whether the run's program stopped, and which block was shown. The window's view state and a separate lap-record store react to that value. I'll give the interpreter a local HighlightFn that writes into the events rather than a stored callback. stepSimulation returns the events. stepOneTick takes an optional handler so a single step still reaches the same consumers.

I considered keeping emit but pointing it at an external table through a pointer in the Simulator. That just relabels the coupling: the world would still know about sounds and banners. Returning events keeps the world free of presentation, and callers that don't care can ignore them. New-record detection moves out too. The world no longer knows bestMs, so it reports lapMs on a goal, and the records' owner decides whether that is faster. That is also why course becomes const and currentCourse is used. The world reads courses and never writes them, and keepGhost and courseGhost leave with the records.

Two commands need a bit of shape change. Starting a timed run used to emit the Start banner inside playCommand. I'll expose judgingArmed so the caller can decide to show it, using the same condition as the first playCommand branch. stopCommand used to clear effects unconditionally. It now returns true when it actually stopped a run, so the view can clear stale banners and drop the drag. When stopped already and the wheels are at rest, it still rearms. Dragging turns into placeRobot with absolute coordinates; clamping and the grab offset belong to the view. It still resets the judge to NotJudged, and onRobot leaves the anonymous namespace so the view can hit-test.

Edge cases: lapMs is only set when goal is true, so a failure tick reports 0. The ghost length check that keepGhost did must move with it, using the poses the world still gathers in lapPoses. The stopped-in-goal path still clears lapPoses and sets the notice inside the world, with no goal or failure. The lap clamp to kMaxLapMs runs after the events are filled. A goal therefore carries the judge's lap time from before the clamp is applied, and the records' owner should probably apply the same limit.

Elsewhere, the header loses the display fields and gains the events struct. The window builds its view state and records and routes tick events to sound, highlight and trace. A shared test studio wraps world, view and records. Tests should confirm that a goal still yields the goal sound in the view and a record of 80 ms. A failure should yield the fail sound. Stopping inside a stop-goal should produce no sound, no record and no ghost.